The backend client tests can't show which HTTP proxy, if any, a request goes through. The test support offers only a plain relay, and a test has no way to reach the server other than the address the device itself sends to. We need a loopback proxy that records every request it is asked to carry. We also need each test's server to expose a directly reachable address. Then tests can check that the client honours the proxy environment settings and still verify what reached the server.

Today the support header has `LoopbackRelay`, which passes any GET or POST on to its target's base with the same target path. The server handle offers an address, a client key, a probe, and stop/start. None of that can tell whether the client went through a proxy. I'll add a `RecordingProxy` that listens on loopback and logs each request as "METHOD target" under a mutex, because the listener answers on its own threads while the test reads `requests()`. A proxied request carries an absolute target. So the proxy serves only its own name, `kNamePrefix`, a reserved name that resolves nowhere else. It carries those requests to the real server at the mount path and answers anything else with 502. That way a request meant for some other host still shows up in the log but cannot succeed by accident. `address()` is what goes into http_proxy and the related variables, and `serverAddress()` is the name plus mount path that the device is configured with.

Once the device talks to that name, the probe must not follow it. So the server handle gains `probeAddress()`, an address the device does not route, a loopback one where the server runs on this machine, with the mount path, kept beside the probe. The forwarding body moves out of the relay's lambda into a shared `forward` helper so the relay and the proxy pass on the same headers and errors. Tests should pin down that a save through the proxy is recorded once with its absolute target and still lands on the server as the probe sees it.